The correction dialog test waits a fixed 300 ms before screenshotting the dialog. That is flaky on a slow machine and wasted time on a fast one. The picture should be taken once the dialog is actually painted, and the test should fail clearly when the correction's message is never written.

Right now ShowsTheRightAnswersAndTheCommentInAFittedDialog checks the rows, the comment and the fitting. It then calls Sleep(300) and screenshots the dialog into the artefacts folder under the case's name. The sleep only guesses when painting is done. If the dialog is slow to paint, we keep a blank or half-drawn picture and nothing flags it. Other tests are moving from sleeps to screenshot_when with a painted-check, so this one should follow.

The natural check is that the correction's message control, correction_ids::message, shows at least one black pixel. That means its text has been drawn. I pass showing(RGB(0, 0, 0), GetDlgItem(dialog, correction_ids::message)) to screenshot_when, keep the same bmp path, and add the failure message "the correction's message is not written". The test should pin down that the picture is kept only once the black message text is on screen, and that it fails if it never appears.